Several test fixtures each build their own throwaway folder under the test temp directory, named after the current test, wipe it beforehand and remove it in TearDown. That copied setup should live in one shared test helper, so each fixture gets a clean per-test folder without repeating the code.

StoreFileTest's SetUp builds dir from ::testing::TempDir() plus "kelvara-store-" and the current test's name, removes anything left there, creates it, and then sets path to dir / "Kelvara.store". TearDown only deletes the folder. The desktop proxy and arrangement fixtures repeat the same block with different prefixes. The Windows tests also each keep their own messageOf template, which is the same kind of duplication. I'm moving the folder handling into a RAII member, test_support::ScratchFolder, that takes a short label ("store", "proxy", "arrangement"). I keep dir as a const reference to scratch.path so writeFile, readFile and the test bodies stay unchanged.

Member order matters here. scratch has to be declared before dir so it is built first, and both come before SetUp reads dir. Because it is RAII, the folder is also removed when a test fails and the fixture is destroyed. The helper itself probably still has to make the name unique per test, clear out leftovers and create the folder before any test writes into it. The existing tests are the check: they should pass unchanged, each with a fresh empty folder.